The loopback listener, which answers local programs on 127.0.0.1, still makes and opens its TCP server on its own, outside the platform folder's functions. The source check that every socket and server goes through updater/platform passes only because this place is on a temporary list of exemptions. The listener should open its server the same way as the rest of the updater, so that those exemptions can be dropped and the check covers it. What the listener does should not change.

Today UpdateListener builds a QTcpServer parented to itself in its constructor, connects newConnection there, and deletes it in the destructor. serverPort reports the port only while isListening is true. startListener returns early if already listening, otherwise listens on QHostAddress::LocalHost at listenPort(). On failure it logs errorString and the run goes on. The source checker allows both the construction and the listen call only through kMendedOnOtherBranches, so this is the last loose end for the listener.

I will ask the platform's LoopbackServer::listen for a server on the port and keep what it returns in a std::unique_ptr<QTcpServer>, with the header changing to match and the destructor defaulting. A null pointer then means "not listening", which replaces the isListening checks. serverPort returns 0 when null. The failure reason comes back through a QString out-parameter instead of errorString, so the log line keeps its text. The newConnection connection can only be made once a server exists, so it moves after a successful listen. newLocalConnection gets a null guard for safety. The server may stay parented even though the unique_ptr owns it, as it was when the destructor deleted it, without being deleted twice. A failed listen leaves the pointer null, so a later startListener call can still try again, as before.

The checker's two UpdateListener exemptions go, along with the state-socket entries handled elsewhere. Tests should show that serverPort is 0 before start and after a failed listen, is nonzero after a successful one, that a client connecting to 127.0.0.1 still gets its answer, and that the checker passes without the exemptions.